The scripted test server only speaks plain HTTP, so the client's HTTPS path cannot be exercised against a scripted peer. We need the server to optionally serve TLS with a given certificate and key. It should still accept plain HTTP on the same port, and it should record, per connection, whether TLS was used and which host name the client sent. Scripts also need a step that runs right after accept, before any handshake, and a way to end a TLS connection without close_notify. Without these, tests cannot cover certificate rejection, SNI, truncation or protocol-mismatch behaviour.

Today `ScriptServer` accepts a connection and hands the raw fd to `Serve`. `Serve` loops over the exchanges, reading a request head with `ReadHead` and then performing the actions. Every path ends in `::close(fd)`, scattered across the early returns in `ReadHead` failures, Reset, Close, and the out-of-script tail. `Url` always says "http://". Nothing here knows about TLS, and adding an `SSL*` to that code would mean freeing it on each of those returns as well.

So I'll wrap the accepted connection in a small `Link` object that owns both the fd and the optional `SSL*` and releases them in its destructor. Then every early return cleans up correctly without repeating `close`. `ReadHead` and the action code take a `Link&`, branch on whether `ssl` is set, and use `SSL_read`/`SSL_write` or `recv`/`SendAll`. A second constructor takes the certificate and key files, builds a server `SSL_CTX` with TLS 1.2 as the minimum, and registers a servername callback that writes the SNI name into the link through app data. It frees the context if loading the files or `Listen` throws. The socket setup moves into `Listen` so both constructors share it.

On the handshake, I won't call `SSL_accept` blindly. I'll peek at the first byte instead: if it isn't 0x16, a handshake record, the connection stays plain. That lets a test check that a client speaking plain HTTP to the TLS port behaves sensibly. Once the handshake starts, the socket goes non-blocking. Then every WANT_READ or WANT_WRITE waits through a polling helper that checks `stop_`, so destruction never hangs on a stuck handshake or read. The same helper, `WaitFor`, replaces the inline stop-check-and-poll loops, with `Stopping()` pulling out the locked read of `stop_`. A failed handshake, for example the client refusing our certificate, just ends the connection after `ERR_clear_error`, so stale errors don't leak into later `TlsFailure` messages.

Closing needs two forms. Close sends close_notify through `SSL_shutdown` (waiting on WANT_* as needed), then does `shutdown(SHUT_WR)`, and records whatever the client still sends. The new Drop action does the same without close_notify, so tests can check how the client treats a truncated TLS stream. I set `SSL_OP_IGNORE_UNEXPECTED_EOF` so a client leaving without close_notify reads as a normal end of stream instead of an error. Reset now only sets linger and returns, because the `Link` destructor closes the fd. Out of script, a TLS link gets an orderly close after the extra request. A plain link just closes as before.

Scripts now carry an `onAccept` exchange that runs before the handshake. That's where a test can send garbage or reset before TLS starts, for instance to mimic a server that isn't speaking TLS. `AddConnection` takes it as an extra argument, and the header needs a matching default, the `Script` struct, the `tls_` member, `Drop`, the new private helpers, and the accessors `Encrypted()` and `ServerNames()`. Those vectors grow alongside `received_` at accept time. `StartTls` fills them in under the mutex once the handshake finishes. The build also needs to link OpenSSL for the test target, which I still have to check.

Tests should pin down these behaviours. `Url` returns https when TLS is configured. A successful handshake marks the connection encrypted and records the SNI name. A plain request on the TLS port is served unencrypted. A client rejecting the certificate leaves no request recorded. Close and Drop look different to the client: clean EOF versus truncation. Finally, the destructor returns promptly while a handshake is still pending.